The Qt canvas tests have grown past the canvas itself. Besides checking that the canvas wraps a pixel buffer and draws text with real fonts, the file renders a whole January 2026 calendar through it and checks day colours, the shadow and the year/month label pixel by pixel. That is a slow, font-sensitive end-to-end test of the calendar renderer hiding in a platform test, and it repeats what the renderer tests check on a recording canvas. The file should test only the Qt canvas, with no assertions that add nothing, as part of a wider cleanup of overlapping test cases.

The file has two groups of tests. QtCanvasTest exercises QtCanvas directly: it wraps a pixel buffer, resolves fonts through fontconfig at pixel sizes derived from points, measures text and draws Japanese text at a given top-left. MonthImageTest inherits from both QtCanvasTest and testing::RenderFixture. It sets up a Center-type calendar with 40 by 36 cells, a bold 20-point Arial font and a holiday on the 12th, then calls DrawCalendar. It asserts that days 4, 10, 14, 12 and 16 each carry only their own colour, that no shadow pixels appear, and that the label colour shows up above the grid. None of that is about the canvas. It is about layout and day colouring, which depend on DrawCalendar, the settings and the holiday table.

That test is also the reason this file pulls in render/calendar_drawing.h, render_fixture.h, <memory> and testing::Date. It ties a platform test to the whole rendering stack. Any change to cell geometry or colouring rules breaks a pixel-counting test whose failures are hard to read and depend on installed fonts. The day-colour and placement rules are probably already pinned down by the renderer tests on RecordingCanvas, such as DayMarksTest and LayoutTest, which assert exact calls and boxes. I still want to check that day colours for Sunday, Saturday, holiday and today have a recording-canvas test before I drop this one. If they don't, that coverage belongs there, not here.

I could keep MonthImageTest as a smoke test that the Qt backend and the renderer work together. But its thresholds, more than 15 pixels per day and more than 30 for the label, are loose, and its layout constants duplicate the renderer's. I would rather delete it than maintain a second copy of the geometry. The same cleanup is happening in the other test files, which are folding fixtures, dropping redundant table rows and merging tiny tests. So this matches that direction.

In FontsResolveThroughFontconfigAtPixelSizesOfThePoints, the check that TextWidth("令和") is greater than 20 adds little. The next assertion draws "令和" and requires more than 10 black pixels inside a box whose width is that same TextWidth. A zero or tiny width would already fail there. The checks on height bounds, empty-string height and relative digit widths stay as they are.

After removing the class and its includes, I need to make sure kGrey, CountIn and the remaining includes (<tuple>, <vector>) are still used by QtCanvasTest, or the build will warn. What the file should pin down afterwards is only canvas behaviour. That means real fonts resolve at the expected pixel heights, widths grow with longer strings, and Japanese text falls back to a font that has it and lands at the given top-left with nothing drawn above it.